A game file can name exactly which pieces a capture takes, and that can pin down one legal move even when the move's text matches several. Today a move can only be played by its text, which is ambiguous in those cases. Loading such files should play the exact move the file names.

Right now PlayMoveString is the only way to play a move. It looks up the candidates with MovesNamedBy. It refuses when there are none, and it also refuses when there are several unless firstOfSeveral is set, in which case it takes the first. After that it checks the ply limits, sets PlayedCapture and PlayedCrowning, and calls MoveString and MakeMove. A PDN loader that has already worked out which capture the file means has no way to hand that move over except by text. That brings the ambiguity back, or forces it to accept the first match.

My plan is to split the tail of PlayMoveString into PlayMoveIndex, which takes a move index directly. PlayMoveString then just calls it with named.front(), so text play behaves as before. I won't bolt another flag onto PlayMoveString, because the caller already has the index and going back through text would throw that away. Since the index now comes from outside, PlayMoveIndex must reject anything outside [PlyStart[Ply], PlyStart[Ply+1]). That check belongs before MoveList is read, next to the existing kMaxPly/kMaxGamePly guard. EnterMoveIndex will wrap it in the same follow-up sequence that EnterMove uses. Tests should cover an ambiguous capture played by index, out-of-range indices returning false, and plain text moves staying unchanged.